Checking a large mailbox against its remembered rows is slower than it should be, and part of the cost is the rows themselves. Every remembered message becomes its own separately allocated record with its own copy of the id. Tens of thousands of messages therefore mean tens of thousands of small blocks to allocate while the store is read and to free again afterwards. I want the remembered rows held in a few large pieces of memory. Looking a message up by id must stay as fast as now and give the same answers, and a failed read must still leave nothing usable.

Today ReadStore calls try_emplace on an unordered_map from std::string to Entry, with a transparent IdHash, for each id the store yields. That is one node plus usually one string allocation per message, and each has to be freed one by one when the object goes away. The comment already says a store keeps each id of a mailbox once, so the map's de-duplication does no real work. What the map provides that matters is Find by string_view.

I will keep entries_ as a vector in the store's order. All ids go back to back into one string, ids_, and idPlaces_ holds a 32-bit offset and size for each entry, read through IdOf. Once the read succeeds, BuildIndex fills an open-addressed table of uint32 slots, where each slot holds the entry number plus one and 0 means empty. The bucket count is a power of two, at least 16 and at least twice the number of entries. That keeps the load at half or below, so linear probing always reaches an empty slot and the loops in Find and BuildIndex end. Find hashes with std::hash<std::string_view>, the same hash BuildIndex uses, probes until it hits a zero, and compares each candidate with IdOf. I prefer this to reserving the unordered_map, which would still allocate a node per entry.

There are edge cases. Offsets are 32-bit, so read_ also requires ids_.size() <= UINT32_MAX. BuildIndex can throw on allocation, so I catch that and clear read_. If the read fails, index_ stays empty and Find returns nullptr; an empty id also returns nullptr as before. If a store ever did repeat an id, the first occurrence would win, since it sits earlier in the probe chain. The header needs <vector>, <cstdint> and <utility>, and std::hash moves to this file's includes. A test should check that every stored id is found with its text and size, that unknown and empty ids miss, and that an aborted or failed read finds nothing.